A few statements in the link-opening code don't follow the project's automatic formatting style. The affected statements are the pipe-descriptor parsing in open_pipes, the local listen/connect call, and the host selection in open_link. Running the formatter would rewrite them, which adds noise to unrelated changes. I want these lines formatted the way the formatter produces them, with no change in behaviour.

Three spots need adjusting. In open_pipes, the ternary that fills `in` and `out` puts its first branch on the same line as the condition and wraps the second branch's `&&` onto a third line. In open_link, the local branch assigns `code` from a ternary on one line that is probably over the column limit. The limit seems to be about 100, judging by how long the formatted lines can get. The chained host ternary also doesn't have its `?` marks lined up. These are probably just places where hand edits drifted from formatter output. The fix is to reflow them exactly as the formatter does: break before `?` and `:` in open_pipes so each branch sits on one line, break after `code =`, and pad the `o.has_host` condition so its `?` lines up with the nested one. I'm not restructuring anything, such as splitting the ternaries into if/else, because the aim is formatter-clean code, not a rewrite.

This is whitespace only, so meaning has to stay the same. `&&` still binds tighter than `?:`, and the comma expression `(out = in, true)` keeps its parentheses. I don't expect any other file to need changes for this, although other files may get the same treatment. Nothing new needs a test. Existing tests should still pass, and re-running the formatter on this file should produce no further changes.